The movie code and the picture-file code describe the same frame header twice. A picture file and every frame of a movie file carry the same 9-field header (-2, 36, tag, interlace, width, rows, origins, colour), and both read it through the same parser. Yet the movie side copies every field into a struct of its own and writes the 36 bytes with its own encoder, and the picture writer stores the same fields one by one. Any fix to the layout must now be made in several places that can drift apart. I want one description of the header, one way to write it, and one way to take it from an image.

Today the movie header parser, parseMveHeader, calls parseImageHeader into a ZvgHeader and then copies each field into an MveFrameHeader, renaming tag to field on the way. encodeMveHeader writes the nine int32 values. The encodeImageHeader here fills an MveFrameHeader from the image accessors and calls it. encodeZvg repeats the same nine stores inline. That is three writers and two structs for one format. The only real difference is the name "field", and in a movie that is simply the tag.

I will make the picture-side struct the single type and rename it ImageHeader, because it is no longer only about .zvg. It gains frameBytes(), which the movie code uses. Beside the parser go a 36-byte encodeImageHeader and an imageHeaderOf(img) that reads tag, interlace, width, rows, originX, storedOriginY and colour. In this file, the image overload becomes a one-line forward. In readSlot and openMve I switch the locals to ImageHeader and read h.tag where they read h.field. parseMveHeader keeps its extra check that width and rows are positive and at most 65536, and otherwise just assigns the parsed header. kMveHeaderSize becomes kZvgHeaderSize so the two sizes cannot diverge. encodeZvg overrides width and rows with the clipped rectangle after calling imageHeaderOf. I keep the stored (not doubled) origin, because readSlot still doubles originY for interlace 1 or 2 when it reads.

The renames reach every user of ZvgHeader and MveFrameHeader, so the other callers still need a look. Tests should pin down three things. First, an image encoded through encodeZvg and through a movie frame gives byte-identical headers. Second, a round trip through parseMveHeader preserves tag, origins and colour. Third, headerLength is still reported for the older 16- and 32-byte forms, which openMve uses in its offset arithmetic.